A tree page can overwrite a person's page on the family site. When a tree's file name, such as "Elihu Root.html" for the roots of "Elihu", matches the page of the person "Elihu Root", writing the tree destroys that person's page. Trees should get a distinct name so no person page is lost, and the user should be told when a tree's name was changed.

Today TreeFileBaseFor builds the path as DbFolder plus the UTF-8 form of TreeFileName plus a dot. TreeFileName is the individual's name run through SafeFileName with " Root" or " Branch" appended. Nothing compares that name against the page names the site writer gives people, so a person literally named "<name> Root" or "<name> Branch" has the same file as the tree. I want one place that picks the stem. It asks IsPersonPageName in db/page_names whether stem + ".html" is a person's page, and while it is, it renames through NumberedFileName with the individual's number. That adds " (" + number + ")" and keeps the name readable.

I check against the real page-name rule and do not guess at a suffix scheme. The loop keeps going if the numbered name also collides. The caller has to tell the user: startTree can compare TreeFileName with the stem converted back to cp1252 and show a message when they differ. Tests should pin down the plain case, where the name is unchanged, the colliding case, where the number is added, and a double collision.